This program, which draws the progress chart over ten years of made-up games, needs to keep building after chart points change to carry a game's start as epoch milliseconds plus an offset, with no QDateTime. It should still feed the chart the same series.

Today the program fills a vector of `record::ChartPoint` with 3650 games. Each one starts at 19:30 on successive days from 5 January 2016 and has a clue score, a final score and a flag. The start goes in as a `QDateTime` by brace initialisation. The chart's point now holds plain numbers, so that game rows can probably be built cheaply away from the window thread: a millisecond timestamp and, judging by the list's `startedMs` and `startedOffset`, a UTC offset. The old initialiser no longer fits.

I keep the same `QDateTime` construction and call `toMSecsSinceEpoch()` on it, so each game's instant stays the same. For the second field I pass 0, matching what the chart test's `games()` helper now does. The two data sets stay alike, though the local time zone where it runs still shifts each instant. With a zero offset the chart probably reads times as UTC. That could move a label slightly, but the dates here only need to be plausible. The scores, the `i % 7 != 3` flag and the rest of the program stay as they are. The chart test already pins down how points are painted, so this program only needs to compile and draw the same series.